When I step past the last preset in a folder with the next-preset button, the plugin loads the first preset of the next folder and the current folder changes. The folder list beside it keeps lighting the folder I just left, though. Only a full repaint, or reopening the editor, shows the right one. The folder list should follow at once and light whichever folder the loaded preset now lives in. If that folder sits inside a collapsed branch or is scrolled out of view, it should still become visible, so the list never misreports where the user is.

Right now AM_View_PresetManager rebuilds and redraws its folder rows only in updateFolderView, which receiveMessage calls on kPaneMsgGuiLoaded and perhaps on other messages I still need to check. Stepping presets goes through the UI (nextPreset, loadPreset, setCurrentFolder), which changes the current folder without the folder pane hearing about it. The pane's pixels stay as they were until something repaints the whole view. That is the mismatch: the state is right, and only the drawing lags.

The services layer already sends kMsgPresetLoaded and kMsgFolderChanged, with the name of the preset list in ptr, so I plan to have the pane listen for those and call a new followCurrentFolder. Calling updateFolderView from that path is the obvious option, but what it does besides redraw still needs a look. I also want to add the reveal behaviour. A preset reached in a closed branch should open its ancestors, so every parent of the current folder gets setCollapsed(false). If the current folder's row (from rowOf) falls outside firstRow_ to firstRow_ + visibleRows_, firstRow_ moves just far enough to bring it in, and then clampFirstRow runs. visibleRows_ is recomputed from bounds_.h / kRowHeight first, in case it was never set.

Edge cases: a null interface (no view manager) should return without doing anything. Messages for a different list must be ignored. I compare the ModulePresetList pointers returned by getModulePresetList, not the name strings, because two names can resolve to the same list. A null list pointer means "applies to us". If there is no root or current folder, I skip the reveal step and still redraw. The scroll-forward case puts the row at the bottom, and the scroll-back case puts it at the top.

The test opens the editor, selects "Leads", loads "Square Lead" (assumed to be its last preset), steps next, and asserts the current folder is "MIDI Programs". Then it reads the folder pane's pixels from the headless surface, scaled by zoom, and compares them with the same region after repaintAll. Matching pixels show the incremental redraw agrees with a full repaint, without hard-coding any colours.